The upgrade test that counts the guard triggers on the class tables is not a reliable check. It runs that count as the teacher, whose view of the catalog and of the pupil schema may not match what the upgrade really installed. The count should come from the technician's connection on every run, so the test checks the server's actual state rather than one role's access.

The loop runs three times. Only on the third run does it open a technician connection, which it uses to drop the store views and the guardia triggers to mimic a server from the previous guard. After the upgrade step it checks the `doors` query, which joins pg_trigger and pg_class and calls to_regclass on the `_in_corso` names in the pupil schema. That check runs through `*teacher`. The result then depends on the teacher role's privileges. A teacher probably lacks the access needed to resolve names in the pupil role's schema, or sees the catalog differently after the upgrade. Either way the count checks role access as much as the installed triggers.

I plan to open the technician connection once at the top of every iteration, with the same QVERIFY2 on the error text, so the run 2 block can reuse it. The post-upgrade count then runs on `*tech` and must still equal classTables().size(). Opening a fresh connection each run, rather than sharing one across runs, means a session opened before the upgrade is not reused after it. The run 2 check that the count is "0" before the upgrade already used the technician, so both counts now come from the same role. The assertions afterwards about the old login being refused stay as they are.